An out-of-range service radius should be refused with the same message by every kind of run: the window, fsi-study, and each batch row. Today the check is tied to drawing the picture, so whether it fires depends on how the run reached its ranges.

Right now `CheckServiceRadius` runs inside `DrawStudy`, right after `CheckPictureEntries`. That makes it depend on the picture being drawn. When a run gets its ranges from `ComputeRanges` rather than from a marked picture, the radius probably goes unchecked. I want each run path to check the radius once, after its ranges are settled, whether they came from the picture or from `ComputeRanges`. Those paths are `RunStudyStaged`, `RunAcceptedStudy` and `AcceptStudy`. Keeping the check after the ranges means the ranges themselves still give "—" where a radius has no separation. The header comment for `CheckServiceRadius` should then say that every run checks it after its ranges. A check inside `ComputeRanges` would also be possible, but it would miss the path where a marked picture supplies the ranges.

This acceptance test already pins the behaviour down. `EveryRunRefusesWhatTheWindowRefusesWithItsMessage` expects the window to fail with status 1 and the case's message. It then expects the `--ranges -`, `--table`, `--levels` with `--save-settings`, and bare runs to fail the same way, with empty output and the window's exact error text. Here I only reflow that loop's initializer list for the formatter. The same four runs stay in it.